If the front desk program ends while a sale is on its way to the database, the clerk cannot find out at the next start whether that sale was stored. This can happen when the process is killed or the power goes out. The clerk either sells it twice or loses it. The counter should remember the sale in flight in config.ini. At its next start it should tell the clerk whether that last sale was recorded or needs to be sold again. Neither case should be guessed.

Today CounterMark reads and writes the counter's own key under the [前台销售] section, with the section name local to that function. RecordCounterSale sends the sale under its counter key and returns a SaleResult. When the link breaks at commit it reports the outcome as unsure. All of that lives only in memory. Once the process dies, the key of a sale that may or may not have been committed is gone. Nothing at the next start can look it up.

I'll lift the section name into a file-local constant shared with a new 未完成销售 key. I'll also wrap RecordCounterSale. The wrapper writes the sale's counterKey to config.ini before sending and clears it once the outcome is known, but only when the result is not unsure. While the sale may be stored, the key stays. A failed ini write must not stop the sale, because it only costs the next start its knowledge. At start, a second function reads the key. If the key is empty it returns nothing. Otherwise it looks the sale up through SaleUnderKeyStatement. It then clears the key and returns either the not-stored notice or the stored notice followed by StoredSaleText. The key is cleared only after the query succeeds. A DbError thrown by Reopen propagates and leaves the key for the following start. The front desk's FormShow catches that and shows the notice otherwise.

The sell path in the screen has to call the remembering wrapper instead of RecordSale. Its key handling probably also needs a look, so the key follows the lot in the panel. Tests should pin the following: the key is present during the call and cleared after a sure outcome, it is kept after an unsure one, each notice text is right for a stored and a missing sale, and the key survives a failed lookup.